The Python random index indicator builds its d, j and k series in owned vectors, and the binding then copies each one into NumPy arrays. We want it to fill arrays NumPy already owns directly, with the same results and errors, so large inputs avoid an extra copy per line.

Today `random_index` returns a `RandomIndexResult` holding three series, and the binding probably turns each into a NumPy array by copying. That is the pattern that parabolic_sar, super_trend, acceleration bands and mass_index are moving away from: they gain an `_into` twin that writes into caller-provided storage, either a `std::span<double>` or a `Lines<InPlaceFinite, N>` from `indicators/lines.hpp`. I'll give random index a `random_index_into` that takes the same inputs and period options plus a `Lines<InPlaceFinite, 3>&`, fills the lines in the order d, j, k with highs.size() values each, and keeps the existing `random_index` for other callers.

The order matters. The binding's record keys must follow d, j, k exactly, so the header comment states it. All validation has to run before anything is written, so an error never leaves a half-filled line. Once that is written, the Python wrapper probably still needs to switch to `RecordLines`. Tests should check that every line and every error matches `random_index` for default and explicit periods, for empty input and for mismatched lengths.